In a chat window, the transcript's text does not match the message input's size. When no chat font size has been saved yet, the first line the user types or sends makes every earlier line change size while the user is reading. Even when a size is saved, the transcript gets the point value while it works in pixels. The transcript should show the input's size from the moment the window opens.

Right now buildWindow passes a size to mWebView->applyFontSize only when a face and a saved kChatFontSize greater than zero are both present. keepInputFont does the same once the size differs from the saved one, and it passes the raw point value each time. That causes two problems. First, a window with no saved size never sizes its transcript until the first keystroke, so the earlier lines jump. Second, applyFontSize gets points, but the transcript's size is in pixels, so text at 15 points in the input comes out smaller in the transcript on any screen whose DPI is above 72. I'll give both places one helper. It reads mMsgTextView->font().pointSizeF(), converts it with logicalDpiY()/72, and skips the call if the point size is not positive, for example a font set in pixels. buildWindow calls it every time, right after setFont, and not only inside the saved-size branch.

The header needs the new private declaration. The existing test that expected 15.0 now has to expect 15 × logicalDpiY / 72 for both the first and the next window. A new test should open a window with no saved font, check that a transcript line's pixel size equals the input's QFontInfo pixel size, send a line, and check that the earlier line's size and height stay the same and that the sent line uses that same size.